The sheet form clamps its own size up to a minimum in Form_Resize. The window manager knows nothing of that limit, so a user can drag, maximise or restore the window smaller and only sees it snap back afterwards. The window itself should refuse to go below that size, but never ask for more than the screen's free area.

Separately, pressing Enter clicks the form's default button even when that button sits on a tab page the user cannot see. Enter should reach the focused control instead.

Form today holds its caption, load and modal state, and its controls, but has no way to state a minimum size. SEV_Form_Resize works out min_width and min_height in twips, bounded by the Screen size when that is known, and pushes Width/Height back up after the fact. I will add a min_width/min_height pair, defaulting to 0 for "no limit", with a setter that goes through set() like the other properties so the window layer hears about it. SEV_Form_Resize then calls set_min_size with the values it already computes. Keeping the value on the Form rather than in the Qt view keeps the logic in the model and lets tests reach it. In FormView::sync_form I will convert the minimum to pixels, take off the frame, bound it by the available area as the wanted size already is, and call setMinimumSize only when the value differs. A zero in either dimension means no limit.

For Enter, Form::user_key and QtUi::handle_key both check only that default_button_ is set. Both need to check shown() as well, so a default button on a hidden tab page leaves the key to the focused control. The doc comments on default_button and user_key change to match. The test should put a default button on page 1 and press Enter: the button is not clicked and the entry gets the key. Then switch to that page, focus a control there, and check that Enter clicks the button.